When a test of the link hangs inside the program's blocking wait for a request's result, the suite stalls until CTest kills it. The output then says nothing about which test case hung, where in the test it happened, or which request it was waiting on. Tests that wait through this helper should give up after a bounded time. They should fail with a message that names the test case, the source location of the wait, and what was awaited. That makes hangs on busy or slow machines possible to diagnose, instead of ending in a bare timeout.

Today `waitFor` creates a `trez` holder, calls `waitrez(rez, id)`, copies the reply words into `data` when given, and returns the status. It has no limit at all. The program's wait routine loops until the link has a result for that id. It may also carry out the exchange on the calling thread itself, and meanwhile it delivers no event-loop messages. So a hung exchange keeps the test thread in the call indefinitely, and the only thing that ends it is CTest's own timeout.

A deadline checked by the test's timers or by a loop in the test cannot help here, because control never comes back to them. The watch has to live on another thread. I'll add a small RAII guard, `CallDeadline`. Its thread waits on a condition variable for the call to finish, up to a limit. The destructor sets `done_` under the mutex, notifies, and joins, so the normal path costs only a thread start and a join. If the limit passes first, the test cannot simply fail and carry on, because its thread is still inside `waitrez`. Returning from the watch thread would leave the process wedged, and throwing from it would only end the process through `std::terminate`. So the guard prints a gtest-style "file:line: Failure" line with the current test's suite and name, flushes stdout, and calls `std::_Exit(3)`. I use `_Exit` rather than `exit` so that no static destructors run while another thread still holds the link. `std::source_location::current()` as a default argument, passed on from `waitFor`, makes the reported place the caller's line, not the helper's. The message text about the limit comes from the shared `testutil::gaveUp` in common/wait.h, so it matches the other waits. That header probably needs checking for the exact signature. The `watch_` member is declared last so that the mutex, the condition variable and the flag exist before the thread starts using them.

To say what was awaited, I'll describe the request from the link's queue: its kind, register count, start address, device address, and the attempts or "cyclic" when `time` is 0. This has to run on the test thread before the call, because during a hang the queue may well be locked. Even then I take `cs_queue` with `try_to_lock` and fall back to the bare id when the lock is held, when `dev_link` is null, or when `getind` returns a negative index. A describer must never block, or it could itself become the hang. Reads and writes get names; any other kind prints as "kind " followed by its number.

For the limit I'll pick one constant, `kResultDeadline` at 60 seconds, and let a caller override it. It has to be many times the longest request in these tests on a fully loaded machine (attempts, reply times, and the seconds spent waiting for owed replies), yet still well under CTest's per-test limit, so our message appears before CTest kills us.

Edge cases: `current_test_info()` can be null outside a test, so the name becomes empty. stdout is flushed before writing so the failure line does not interleave with buffered gtest output. The existing callers keep their signature, because the new parameters all have defaults.

To pin it down, the normal path should still return the status and reply words unchanged. A death test with a tiny limit around a deliberately blocking call should exit with code 3 and print the case name and the caller's line. Other tests in the suite are also gaining latency measurement alongside, and they should use these same deadlines.